Several test programs for the agent service and the board rig each carry their own hand-written code for starting a child process, sending its output to files, waiting for it with a deadline, and killing it on failure. The wake-word server test has its own private `Host` class for this. These copies differ slightly and are easy to get wrong. I want the wake-word server test to use the project's shared test support for processes, temporary directories and the `/dev/ttyACM0` root check. Its behaviour must stay exactly as it is: same skips, same waits, same assertions.

The wake-word server test defines a `Host` class that forks, changes into the temporary directory and opens `host.out` for writing. It points both standard output and standard error at that file, then runs `execv`, falling back to `_exit(127)`. Its destructor sends SIGKILL and reaps the child unless `wait` already saw it end. `wait` polls `waitpid` with WNOHANG every 10 ms until a deadline. It returns the exit status, or 128 plus the signal number, or -1 on timeout. `file` reads a file from the directory, and `waitForFile` polls until that file holds some text, with a default of 20 seconds. The supervisor test's `runChild`, `board_play`'s `start`, and the link test's `Child` each repeat a variant of this fork, redirect, exec and wait code. That repetition is the real problem. `Host` itself is not buggy, but it is one more copy to maintain.

So I am replacing `Host` with `test_support::Process`, built from a `ProcessOptions`. I set `argv` from `board_rig::ttyacm0_command`, set `cwd` to the temp directory, and point `stdoutPath` and `stderrPath` at the same `host.out`. The startup and restart checks become `waitOutput("started", seconds(20))` and `waitOutput("restarted", ...)`. The failure messages print `out()`. `signal` and `wait(seconds(20))` keep their roles. The root check moves to `test_support::canFakeTtyacm0`, and the temp directory to `test_support::TempDir`. Once that is done, the includes for fcntl, sys/wait, unistd, fstream and iterator are no longer needed.

The basic log is not the child's output, so `waitOutput` does not cover it. For that file I build its path once and poll with `test_support::waitUntil` over `countOf(readFile(log), ...)` for the wake-up line, again with 20 seconds. A nonzero count means the line is there. The final check, that "Server stopped for path: /tmp/velantis_wakeword.sock" appears, reads the same path with `readFile`. The alternative was to keep a small file-polling helper local to this test, like `waitForFile`. But the shared `waitUntil` already expresses "poll until true or deadline", so a local helper would just be another copy of the same thing.

Several edge cases need checking against the shared class. With stdout and stderr pointed at one path, `Process` must not truncate the file twice or let one stream clobber the other. `Host` opened it once and used `dup2` for both streams, and I need to confirm the shared code does something equivalent. `wait` must still return 0 for a clean exit after SIGTERM, because the test asserts exactly that. It must also report a timeout distinctly, and the supervisor test depends on -1 for that. The destructor must still kill and reap the child when an assertion fails early, or a stray server would keep the socket path bound for the next test. `kill` after a completed `wait` must be harmless, since `runChild` calls it unconditionally.

The other call sites move to the same class. `runChild` uses `wait(timeout)`, `kill()`, `out()` and `err()`. `board_play` uses `ownGroup` so that SIGTERM reaches the whole group, which `kill(-child, ...)` did before. It waits up to a minute, then kills it if it has not ended, and returns `exitCode().value_or(0)`. The link test helpers drop `Child`. The supervisor scenario switches to `test_support::enterPrivateTmp`. I still need to check whether anything else uses `board_rig::can_fake_ttyacm0` or `speech_test::TempDir` before either can go.

The test itself should continue to pin down the same behaviour. It skips without root, and the server announces "started". The board sees the port set to raw. Two clients each get the 90.5/beam 2 event, and the log records it. After SIGUSR1 a fresh server serves a new client. SIGTERM yields exit status 0, a "Server stopped" log line, and no socket left behind. If these pass as before under root, the shared process handling is behaving the same as `Host` did.